The close-range test that checks whether a fighter carries its weapon through its own head misses near-touches. A blade point held just before the nose, or a paw raised against the face, still passes, yet on screen it reads as touching. The head check should require the weapon to stay clearly off the head's outline as the camera sees it, and poses that fail should be fixed.

In NoFighterCarriesItsWeaponThroughItsOwnHeadOrLegsInAnyKey, every held-weapon segment is tested against every hull with the same OWN_VIEW_MARGIN of 0.4. The only difference for head hulls is that the before and behind depth limits are opened to 1e9. Going by its name, that margin is a tolerance: the segment has to reach well inside the outline before the test counts it. That suits legs, which a weapon crosses in passing. For the head it is too lenient, because a point hovering just in front of the face passes, though the camera sees it as touching.

So for head hulls I pass a negative margin. The hull probably grows by that amount, so the segment must stay at least that far off the outline, not merely out of its core. The new constant defaults to 0.5 world units and can be set from the environment, so I can try values without rebuilding. Legs keep OWN_VIEW_MARGIN and their depth window unchanged. I still need to check that segment_over_hull treats a negative margin as growing the hull. Poses the stricter check rejects need tuning: the sphinx's paw rise, the blade rest arms, and the placement of Perseus in the zeus03 intro scene. The test should then pass for every close action and key.